The inventory, bank and merchant slot handlers each read the same six item fields (graphic index, object type, maximum and minimum hit, maximum and minimum defence) with their own copy of the code. The inventory handler also spells out the weapon, armour, shield and helmet labels twice: once to show an equipped item and once to clear a slot back to "N/A". A change to the shared fields or a new equipment kind means editing several places in step, and they can easily drift apart. I'd like each of these described once, with the wire format and the label behaviour left exactly as they are.

Today HandleInventorySlot, HandleBankSlot and HandleMerchantSlot each read graphic index, object type, max hit, min hit, max defence and min defence in that order, six calls copied three times. What comes around that block differs. The inventory reads its value as a Single afterwards. The bank reads a Long and casts it to float. The merchant reads value and its two price bytes before the block. So only the six-field run is truly common, and I'll pull out exactly that into a small reader taking the queue and the ItemSlot. The value read stays in each handler, because a merged version would have to carry a flag for Single versus Long and would hide a real difference in the messages.

The label code in HandleInventorySlot is the other repetition. For an equipped item a switch on ObjectType covers four cases. Type 2 sets lblWeapon to MaxHit and records WeaponSlot. Types 3, 16 and 17 set lblarmor, lblShielder and lblhelm to MaxDefence and record ArmourSlot, ShieldSlot and HelmetSlot. For an item that is not equipped, an else-if chain compares the slot against WeaponSlot, ArmourSlot, ShieldSlot and HelmetSlot in that order. The first match gets "N/A" and is reset to 0. Both halves encode the same four facts, so I'll put them in one constant table. Each row holds the type, the control name, a pointer-to-member into UserState for the stored slot, and whether the label shows hit or defence. Both branches then loop over the table and stop at the first match.

A pointer-to-member fits here because the four slots are separate uint8_t fields on UserState. It lets me keep that layout without touching other code. Turning them into an array would ripple into whatever else reads WeaponSlot and friends, and that still needs a look before anyone considers it. A single bool for hit versus defence is enough, since weapon is the only row that shows MaxHit.

Behaviour must stay the same, and the details that matter are ordering and matching. The break after the first hit keeps the else-if semantics. If one slot number somehow sat in two of the stored fields, only the first in weapon, armour, shield, helmet order would be cleared, as now. So the table order is meaningful, and I'll say so in a comment. An equipped item of any other type matches no row and does nothing, like the old default. The slot comparison keeps the same operands, so any int versus uint8_t conversion stays as it is. The cast when storing remains static_cast<std::uint8_t>(slot). The CheckSlot calls and the ObjectName lookups also stay where they are, after the reads.

The bank and merchant handlers need nothing beyond calling the new reader at the same point in their reads. ItemSlot, UserState and the windows interface are unchanged. The merchant's read order of value, price bytes, then the looks block is kept.

A test should feed each of the three messages with known bytes and check every field of the resulting ItemSlot, so that a reordering inside the shared reader shows up at once. For the inventory it should cover all four types equipped, with the weapon label showing MaxHit and the others MaxDefence. It should check that the matching slot field is set, that an unknown type leaves the labels alone, and that unequipping a tracked slot sets "N/A" and zeroes only the first matching field.